A Standard MIDI File can hold a sound dump in several legal forms that the file loader is not tested against. The length can be written in more bytes than it needs. The dump can be split into F0 and F7 continuation packets, including an F0 with no bytes, packets of a single byte, or a split inside the 7D 2B header. In a merged track, clock, note or controller events can sit between packets, sometimes in running status. Each such dump should load into its own place, and into the library, exactly as an unsplit dump does.

The test file already checks a Standard MIDI File whose track holds whole sysex events. It loads three places and keeps "Sound 0", "B" and "Sound 2", so a dump lands at its own index. What no test pins down is how a dump looks when a sequencer writes it differently. A reader that expects one F0 event carrying the whole dump in a minimal length, or that looks for 7D 2B right after F0, could fail on any of these forms in ways nobody notices. The forms include a varying-length quantity padded with 0x80 bytes, a first packet that is empty or ends after F0 01 7D, and continuation packets after F7.

A merged track adds to this. Between two F7 packets it can hold an escaped real-time byte (F7 01 F8), a note-on, running-status note data, and a controller. These are ordinary track events that belong to neither dump. The loader has to skip them by their MIDI lengths and keep collecting the packets. It must not treat them as dump bytes, and it must not drop the dump. I still need to read the track parser to see what it does now with each of these. If the new cases fail, the fix goes there, not into the test.

I build every case from one real dump, namedDump ("A", 1), whose size is 1330 bytes: F0 followed by 7D 2B up to F7. I write the lengths out by hand. 0x8A 0x31 is 1329, the dump without its F0. 0x82 0x00 is 256, the bytes up to index 257. 0x88 0x31 is the remaining 1073. 0x8A 0x30 is 1328, for the case where the first packet already took 7D. The two-, three- and four-byte length cases differ only in leading 0x80 bytes. The one-byte case is generated in a loop as F7 01 and one byte per data byte, 1329 packets. Computing these lengths with a helper would test the helper, not the reader, so I keep them literal.

After the packet case comes a plain sysex event with a second dump, "B". Each case runs twice. The first run loads into four places and checks that the names are "A", "B", "Sound 2", "Sound 3". This catches a reader that loses the first dump, or one that takes the stray note or clock for a third sound and shifts "B". The second run loads into the library and expects exactly "A" and "B", two sounds. Both runs return 2. SCOPED_TRACE with the case text shows which form broke.

The new test uses joined. The local joined helper in this file is probably also needed by other test files, so I drop it here and make sure a shared test header declares it. I need to check that the include is already there, because otherwise this file stops compiling.

The fuzz seed writer should get a matching seed. It would start with F0 alone and a three-byte length, then put a clock and a note between two packets. That way the fuzzer starts from this packet structure and explores near it, instead of having to find the F7 continuation by chance.